The event handler registry, HandlerList, lives inside this runtime header, so other parts of the webview2 platform layer can't use it without pulling in the whole runtime. The other shared event plumbing already sits under core/. HandlerList should be available from there too, with its behaviour unchanged, so other components can register and raise events the same way.

Right now HandlerList is a template defined in this header, next to forward declarations like ControllerImpl and SettingsImpl. Add rejects a null handler with E_INVALIDARG and a null token with E_POINTER. It hands out tokens from a function-local static counter that only goes up. Remove erases the first matching entry and returns S_OK even when the token is unknown. Snapshot returns a copy, so a handler can add or remove handlers while the event is being raised. The include of event_args.h elsewhere is moving to core/, so the generic event pieces are being gathered there. HandlerList belongs with them rather than in the runtime.

I'll move the class as it is into core/handler_list.h and include that here, keeping the namespace platform::webview2 so existing uses still resolve. The header has to bring in whatever it needs for ComPtr, EventRegistrationToken, INT64 and std::vector/pair itself, and not rely on runtime_internal.h. The utility and vector includes here may now be unused, so they need a check. NextToken is a static inside a member function of a template, so each Handler type still gets its own counter, just as before. Tests should pin down the null-argument HRESULTs, that tokens are unique per list type, that removing an unknown token returns S_OK, and that Snapshot stays stable while the list changes.